The benchmark suite times the automatic analysis of a 60-second noisy image only when the whole image is held in memory. Large recordings, though, now go through a block-by-block analysis, and nothing measures how fast that path is or whether it still decodes the same noisy signal. I want a benchmark beside the existing whole-image one that runs the block path on the same image. It should report time and whether decoding succeeded, so the two paths can be compared directly.

Right now BM_AutoAnalyze60s runs the analyzer's AutoAnalyze on the whole image from NoisyImage. The CLI, meanwhile, sends files over LargeImageBytes to AutoAnalyzeBlocks. That function takes an IImageSamples source with Rewind and Read, and in the CLI the source is now an image-file reader. AutoAnalyzeBlocks has no benchmark, so a slowdown in the block path would go unnoticed.

I don't want disk I/O mixed into the timing, so I won't write a temp file and use the file reader. Instead I'll add a small in-memory IImageSamples over the same Bytes. Rewind goes back to WavHeaderSize, because the samples start after the header. Read copies the smaller of count and what remains, and returns 0 at the end. Because I clamp with std::min against image_.size() - at_, a final short read is fine. I'll need <cstring> for memcpy and decoding/BlockAnalysis.h included. The source holds a reference, so the image must outlive it, which it does inside the loop.

Each iteration builds a fresh TByteAnalyzer and source, just as the whole-image benchmark builds its state. I'll pass result.Text to DoNotOptimize and report a "decoded" counter from !result.Failed(), so a run that got faster only by failing shows up. I'll leave out the samples-per-second rate counter and keep it simple. Whether the block and whole analyses give the same output is checked by the CLI large-image test, not here.